The top-level separator list is a plain struct that exposes a deque. Callers, including the tests, reach into its positions directly, and a separate file-local helper duplicates bracket skipping. I want the list to present a small, self-contained interface that callers use instead of its storage, and I want bracket skipping to have a single home. The tests should exercise that interface, so the storage can change without breaking them.

Today SeparatorList holds a Piece and a std::deque<size_t> of positions, both public. splitTopLevel, headPiece, tailPiece, popBackPiece and popFrontPiece all index list.positions directly. The tests do the same: the separators helper copies positions into a vector, and PieceExtractors checks list.positions.size(). An anonymous skipGroup helper in the implementation computes max(match(i), i) + 1. I am turning the list into a class whose storage is a vector plus a front offset. Popping from the front only advances the offset, which the deque is no longer needed for. The class exposes whole(), empty(), size(), front(), back(), push(), popFront() and popBack(). skipGroup becomes BracketIndex::skip.

Any code that touches .positions or .whole as a field has to switch to the accessors, so these tests change too. separators() now drains the list with front and popFront, which also exercises popFront. The size check becomes size(). One edge to watch is that size() and empty() must count from first_ and not from the start of the vector. The expected values in the tests stay the same; only the way they read the list changes.